The helper that creates a QCoreApplication only when none exists is copied word for word into the station daemon code and the update command. The two copies can drift apart. Keep one shared definition that both places use, and leave behaviour unchanged.

Today the station file and the update command each define their own ApplicationIfNone in an anonymous or local scope. It returns nullptr if QCoreApplication::instance() already exists, which is the case when tests pass their own application. Otherwise it builds one from a static argc of 1 and a static argv naming "zenarith". The bodies are identical, so any fix to one has to be copied by hand into the other. I'll move the helper into a shared update/core_application.h, with its implementation there or in a matching source file, and include that header from both files. I'm putting it under update rather than station because the update command's copy carries the explanatory comment and is probably where it first appeared.

The statics have to stay function-local in one definition, because QCoreApplication keeps a reference to argc, so their lifetime matters. The build files probably need the new source added, and I still need to check that the station target links against whatever library holds it. A test should confirm two things: the helper returns nullptr while an application exists, and it returns a live instance when none does.